The verify command opens a catalogue file, picks one disc by label or --index, and works out which source to read it from. That preamble belongs to any command that reads a catalogued disc again, so other commands doing the same should share it rather than copy it, and they should behave identically.

Today CmdVerify handles FILE LABEL [SOURCE] inline. It calls cli::OpenCatalogue on the path and cli::ChooseDisc with single set to true. Then it passes scan::UpdateSource(doc, disc, named) straight into VerifyDisc, where named is the third positional or empty. Any other command that re-reads a disc would have to repeat this, and the copies could drift on details like the empty fallback when SOURCE is omitted. I'll put a helper beside ChooseDisc in the cli support code. It takes the parsed args and a caller-owned CKavrelDoc, because the command still needs the open document afterwards. It returns the chosen disc and fills the source through an out-parameter.

On failure it prints why and returns nullopt, as ChooseDisc does, so verify only maps that to kExitFailed. The header can forward-declare CKavrelDoc. The .cpp needs the doc and scan/UpdateDisc headers. The helper indexes positionals 0 and 1 without checking, so it relies on callers having run CheckArguments with a minimum of 2 first. Tests should confirm that verify's results match before and after. The cases are an explicit SOURCE, an omitted one (so the disc's kept source is used), an ambiguous label, and a missing file.